Variations written from a tagged photo (an Adobe RGB original with an author) currently drop the colour profile, author and copyright. Users want to choose to keep them, with both choices off by default. Changing either choice must lead to a fresh encoding rather than reuse of an old one.

Today, each Variation's encoding is cached in encodedWith_. It records the save options, interlacing, progressive passes, web settings and the content version it was shown at. writeEncodingAsIs compares these against the picture to decide whether the in-memory block can be written straight to disk. Nothing about the profile or the author takes part in that. If I only made the picture embed the Original's ICC profile and author, a block encoded before the user ticked the switches would still count as current, and the old, plain file would get saved.

So I am declaring a free function, EmbeddingFor, that builds the settings from the Original's ImageNotes and the QualityOptionsRecord. With KeepProfile it takes the profile; with KeepAuthor it takes the author and the copyright. HoleSpeicherOptionen and other callers can then share it. I am also adding an embedding member to EncodedWith and filling it wherever a block is recorded, both in decodeFromMemory and in takeEncodingIn. The staleness check then compares it too. A test should open a tagged PNG and confirm the JPEG block carries nothing at first. After both switches are turned on and the Variation is refreshed, it should carry the profile and the author, and the saved file should keep them.